When the answer parser hands over the response head's fields, it moves them out and leaves its own list in a moved-from state, which the standard only calls valid but unspecified. For a chunked response, trailer fields are parsed after the head has been taken and get appended to that list, so what it holds afterwards depends on the library. I want the handoff to leave the parser's list reliably empty. The behaviour around trailers should be written down where the fields are taken. The repeated long override signatures should also be easier to read.

Today `take_fields()` returns `std::move(fields_)`. The parser keeps running after the head is taken. For a chunked body, `on_field_impl` can fire again for trailer fields and call `emplace_back` on `fields_`. After a move, a `std::vector` is valid but its contents are not guaranteed by the standard. Common implementations leave it empty, but the code relies on that without saying so. Calling `take_fields()` a second time would also return whatever happened to be left.

The cleanest fix is `std::exchange(fields_, {})`. It still moves the head's fields out to the caller, and it assigns a fresh empty `HeaderList` in one expression, so the state afterwards is specified. I could write a move followed by `clear()`, but that takes a local variable and two statements for the same result. `std::exchange` needs `<utility>`, so I include it explicitly rather than depending on a transitive include. One side effect is that the replacement list no longer has the `reserve(16)` from the constructor. That only matters for trailers, which are few, so I accept it.

I also add a comment on `take_fields()` saying that it returns the head's fields, and that trailer fields of a chunked body land in the emptied list and are not relayed. That is how the class already behaves, since nothing reads `fields_` again after the take, and the comment makes it explicit. Whether callers should ever see trailers is a separate question that still needs a look. While I'm editing the class, I add private aliases `Text` for `boost::beast::string_view` and `ErrorCode` for `boost::system::error_code`. The `*_impl` override signatures then become shorter. This is purely cosmetic, and the overrides keep the same signatures.

A test should feed a chunked response that carries trailers through the parser. It should check three things. First, `take_fields()` returns exactly the head fields. Second, the body pieces still assemble correctly. Third, a second `take_fields()` after parsing holds only the trailer fields, with none of the head fields.